The list forms (lost cards, swipe records, log) each spell out the same toolbar buttons: delete-all, find, refresh, print, preview, Excel export, close. Each form repeats the key, caption, short label and colour. These copies can drift apart. Each common button should be defined once, so that every list looks and behaves the same.

Today frmLost, frmShua and frmLog each pass MakeToolBar a full literal for every button. Most of those literals are identical: BTN_FIND, BTN_REFRESH, BTN_PRINT, BTN_PREVIEW and BTN_CLOSE, plus BTN_DELALL and BTN_EXCEL on the forms that have them. A colour or caption fixed in one form would silently differ in another. I'll define named Button constants for the shared ones in the header, next to the Button struct. I'll make them inline constexpr so they can live there without clashing at link time. Button probably needs to stay a literal type for that to compile, which needs a look.

I keep the initializer_list signature. I don't want a "standard tail" helper, because the forms differ: frmShua has no delete-all and frmLog has no Excel. The form-specific buttons (save, delete, collection) stay inline. Each form keeps its own order. Any other list forms that build this toolbar still need checking. A test should check that each toolbar has the same keys, order and colours as before.